The data file reader has three ways to parse a file: from a list of lines, from one decoded text, and straight from the Windows‑1251 bytes. The program opens files only from the bytes. The other two paths stay in the production interface just so the tests can compare results, which means three parsers to maintain. The reader's public interface should offer only the bytes path. Its tests should read bytes the way the program does and still be cross‑checked against a simple line‑based reading. They should also cover files ending lines in CR LF, LF, CR alone, or a mix of these.

Today the test fixture's `read(lines)` treats `reader.read(lines)` as the baseline. It then parses the same lines twice more. It calls `readText` on the lines joined with "\r\n" plus a final "\n". It calls `readBytes` on `Cp1251TextFile::encode(lines)`. It checks that the first line, the error line and message, and every record's date, time, time text and value match the list result. The real‑file test goes through `Cp1251TextFile::read` to get lines first. So the path the program actually relies on is only ever checked against the list path, and it is never the thing a test starts from.

I want `DataFileReader` to keep only `readBytes`. `read`, `readText`, `DataRecord` and `DataFileContent` leave the header, and the comment on `DataFileOutline::firstLine` takes over the "line 0 verbatim" note. Every caller of the removed methods has to move to `readBytes`. The session's open path is the one that matters. It already reads bytes, but its record handling is moving into a separate loader, so I still need to check that nothing else in the project calls `read` or `readText`. I could keep the old methods public and merely unused. That would leave the duplicate parsers in the shipped code and keep the temptation to use them. A small reference reader that lives only in the test tree gives the cross‑check without that cost. It also carries the `DataRecord` and `DataFileContent` types the tests still need.

The fixture turns around. A new `readFile(bytes)` calls `readBytes` and collects each `DataRecordView` into a record list. The time text is a view, so it has to be copied with `toString()`. The test asserts that `outline.records` equals the number of callbacks, then fills `firstLine` and `error` from the outline. That result is the baseline. The reference reader is run twice: once on `Cp1251TextFile::decode(bytes)` as lines, and once on `Cp1251Codec::decode(bytes)` as whole text. Each result must match the baseline through one shared `expectSame` helper instead of the two duplicated blocks of comparisons. The old `read(lines)` shrinks to encoding the lines and calling `readFile`, so the existing cases keep working. The real‑file test switches to `Cp1251TextFile::readBytes` and passes `file.bytes` on.

Line endings are the edge I care about most. The header promises CR, LF or CR LF. Until now the tests only ever produced CR LF with a trailing LF, because that is what the join and `encode` yield. I add a parameterised suite with four cases: CR LF with a final break, LF with no final break, CR alone with a final CR, and a mix of all three with no final break. Each must give no error, two records, a first time text of "14:05:07" kept as written, and a second value of -2, which exercises a negative value too. If the error check fails, it prints the error message.

One risk is that the two reference paths split lines differently from each other, or from the byte reader. A stray empty line at the end could show up as an incomplete record in one path and not in another. I need to confirm that `Cp1251TextFile::decode` and the text reader both treat a trailing CR or LF as ending the last line rather than starting a new one. Otherwise the cross‑check would report a false mismatch in the "crlf" and "cr" cases.

The existing cases stay as they are and now run through the bytes‑first fixture. That covers the empty file reported at line one, a bad first date, a bad later date, a bad time, a bad value and an incomplete record. The byte reader is their primary subject, and the reference reader only confirms the expected outcome.